The VRML layer's loading, script, media and viewer functions still reach callers through loose per-slot hook tables, while the writer layer already uses a single service record. The VRML layer should be converted the same way. Start-up should then report a missing VRML provider once, by service name, alongside writerLoading, and should stop listing each separate slot.

Right now zmListUnsetHooks walks zmVrmlHookSlots() together with the core, viewer, script, multi-user and media-shell slot spans. It then calls listUnsetServices, which checks only kServices, and that array holds only &writerLoading. The loading, script, media and viewer installers are switching to vrmlLoading.provide, vrmlScript.provide, vrmlMedia.provide and vrmlViewer.provide, and callers will use vrmlLoading().getLocalFile and vrmlMedia().deleteTextureMovie. Once that happens the old zmVrml*Hooks slots stay empty, so the per-slot scan would report false gaps. It would also miss a service nobody provided.

So I am dropping zmVrmlHookSlots() from the span list and adding the four vrml service records to kServices, ahead of writerLoading. The filtering by provider name through isNamed stays as it is. The startup test needs to check that asking for "loading" yields "loading: vrmlLoading" and no longer the old per-slot wwwLoadFile line. It should also check that an empty provider list still yields an empty string.